The grid lists entries by file path, but nothing shows which files are no longer there or sit on a drive that does not answer. Rows for missing or unreachable files should be drawn greyed, with a tooltip saying why, so the user sees stale entries before trying to play them.

Today a TGridRow holds its texts, which point into blocks the TRowArena owns. It also holds the lowered path and NameInPath, a cached flag that SetText resets. Nothing records whether the file behind the row exists. I want a per-row file state beside NameInPath, stored as a quint8 holding a TFileState. It is kept out of the table file because it is only a runtime observation. SetText on slot 0 must set it back to 0, because the row now names another file that has not been checked.

The check has to run off the UI thread, since a dead drive can hang. That worker reads the paths, and they live in arena blocks that Clear or a reload can free while the check is still running. The worker could copy every path as a QString up front, but that doubles the memory for large tables. Instead the arena can hand out a shared_ptr holding copies of its byte and text vectors. The copies are cheap because Qt shares the data, and they stay alive as long as the worker needs them. To reach that from a const grid I also need a const Arena() accessor on the store.

Tests should pin down three things. A path that stops resolving shows as greyed. Editing a row's path clears its state. Texts read through the kept handle stay valid after Clear.